Logging an item import re-checks every staged item against the item master to find the ones that changed, using a heavier statement than needed. I want a plain statement, one on both engines, that notes each staged item. Re-importing an identical file must change nothing.

Today noteImportedItems builds a MATERIALIZED common table expression. It looks up each item's stored texts once, then keeps only rows whose before text is null or differs from the after text. That filter repeats a decision the import probably already makes when it fills the staging table. I still need to confirm that only new and changed items go in, because the new header comment will say so. Given that, a plain SELECT over the staging table is enough. It keeps the per-item subquery for the before text, since a join would read the whole item master for a small file. It also avoids relying on MATERIALIZED on both engines.

Tests should pin down that importing the same file a second time reports nothing added or updated, counts all three items unchanged, and leaves the stored items identical. Because that check compares stored rows, storedItems moves into the shared test support and renders nulls as "<null>". The command-line test then expects missing texts as nulls rather than empty strings.